Several of the coupling test files each carry their own copy of the same plumbing. One has a hand-rolled sleep-and-retry loop for waiting on the fake server's requests. Others keep private copies of the message-window suffix and the "lines since a mark" helpers, and include the fake server and threading headers themselves. The number setter is called Num while its getter is GetNumber. I want this plumbing to live once in the shared test fixtures, with consistent names, so that each test reads as what it checks. The tests' behaviour and their bounded waits must stay as they are.

In the coupling-tables test, `Sent(name, n)` returns the values of the n-th request of a given name. Requests that get no reply can reach the fake server only after the call returns, so the helper polls. It makes up to 300 passes over `server.Requests()`, counts the matches with `r.name == name`, and sleeps 10 ms between passes. If the request never arrives it returns an empty vector. This loop is why the file includes `<chrono>` and `<thread>`. The same "wait a bounded time for the server to have seen something" need comes up in other suites, so it belongs on the fake server.

The fake server now gets a waiting counter. It counts received requests that start with a prefix, and when asked for at least some number it retries up to 300 times at 10 ms intervals, the same budget as the loop here. With it, `Sent` becomes two steps. First it calls `server.Count(name, n)` to block until the n-th such request is there or the wait runs out. Then it makes a single pass over `Requests()` with the existing exact-name match. If the request never came, the result is still the empty vector, so assertions like the `size()` checks fail the same way as before. I keep the exact-name scan instead of reading the values off the counter, because the counter only reports a count and `Requests()` is what carries `floats`.

There is one subtlety. The counter matches by prefix on `Received()`, while `Sent` matches by exact name on `Requests()`. If another request name shares a prefix with the one being asked for, the wait could end before the n-th exact match has arrived, and `Sent` would return empty too early. For the names used here, such as `ZEFA_INP_DATA`, this is probably harmless, but I want to check the full set of request names the extension sends. If one is a prefix of another, the waiting condition needs tightening.

The shared fixture header now includes `fake_server.h` itself and defines `kSuffix` and `Reported()` once, so this file no longer includes the fake server directly. It still uses `kSuffix` in its expectations and should pick it up from the shared header. The other suites lose their private `kSuffix`, their `Mark`/`Since` and their `NewReports` bookkeeping in favour of the `HostWorld` versions. `ScriptedRun` moves onto `ServerWorld`, which I will need to confirm provides `server`, `Results` and the rest that it relies on.

I am also renaming the number setter from `Num` to `SetNumber` so it pairs with the `GetNumber` the other suites already use. Every call site in this file changes: `ControllersOn`, `ZEFARunInterval` and `ZEFAsimTime`, including the per-row setter inside the interpolation table loop. The setter's definition in the coupling fixture or host world must be renamed to match, or nothing will compile. A plain rename is better than adding an alias, because two names for the same setter would just recreate the inconsistency.

No new assertions are needed. The existing tests already pin the behaviour down. The input-table test reads the third `ZEFA_INP_DATA` request and expects 15 values. The output-table and interpolation tests exercise the renamed setter across the `ControllersOn` on/off branches and the run-interval and host-time rows. What matters is that they pass unchanged and still wait long enough for late requests. A missing request should still fail after the bounded wait of about three seconds, and should not hang, because the counter keeps its bound.